Several test files each carry their own private copy of small text-splitting helpers: one splits on CRLF, another on newlines, another on newlines while dropping a trailing carriage return, and one also splits on tabs. The shipped-data tests also walk the data directory themselves to load the shipped files into memory. The copies have drifted apart in behaviour under the same name, which makes it easy to pick the wrong one. I want one shared set of test helpers, named by what they actually do, used everywhere the same, and the shipped-data loading shared the same way.

In the shipped-data tests, ShippedFiles builds a MemoryFileSystem by iterating the data directory under ZAVERIN_SOURCE_DIR with std::filesystem. It skips anything that is not a regular file or whose name starts with a dot, and it reads each file in binary so the CRLF endings stay intact. The same file has a local Lines that splits only on "\r\n". Any text after the last CRLF is dropped, and a bare LF does not split. ParseLines, SourceLines and the check on the line count of the materials list all rely on that strict CRLF behaviour.

Elsewhere the helper called Lines means something else. The CLI test's version uses getline on '\n' and keeps any '\r'. The check-window test's version strips a trailing '\r', and both that file and the CLI test split cells on '\t' with their own code. Three different behaviours share one name, which is the real hazard. I want one shared support header for text splitting with names that say what each does. CrLfLines is the strict CRLF split. Lines is a plain newline split, and LinesWithoutCr also drops the carriage return. Cells is the tab split. Each caller keeps exactly the behaviour it has today. I'm not merging them into one tolerant splitter because the shipped-data tests deliberately check that files use CRLF, and a lenient split would hide a file with bare LF.

For the shipped files, I'll put the directory loading behind a shared ShippedData helper so other tests can get the same in-memory copy. The filtering stays local: this test still drops hidden entries such as .gitattributes with std::erase_if on names starting with '.'. That means the shared helper may return those files and each caller decides what to keep. I still need to check whether the shared loader skips non-regular files and reads in binary as the old loop did. If it translated line endings, the CrLfLines counts would break. Once that moves out, the <filesystem> include and kDataDir go away here. Some other includes, such as <fstream> and <iterator>, may be unused now, but I'll leave them unless I confirm that.

At the call sites, the CLI test switches to testing::Lines and testing::Cells. The check-window test takes using-declarations for Cells and LinesWithoutCr and drops its <sstream> include. The build also needs the support directory on the include path for these tests. I'm not certain of that yet and will check.

The existing assertions are the test: the materials list line count equals list.names.size(), the section and key parsing, the row count of 10 in the check table and 7 in the clipboard, and the 16 cells per CLI row. It is also worth giving the shared splitters direct cases: a trailing fragment with no terminator, a bare LF given to CrLfLines, and an empty trailing cell.